A saved or exported picture always comes out at the fixed 393 × 321 size. That is too small for printing or for clear display on modern screens. Users want to save pictures enlarged by a whole-number factor, with each pixel becoming a sharp square block, in both BMP and PNG.

Today encodeBitmap24 takes only the picture. It writes a 393 × 321 24-bit bitmap: the file header, the 40-byte info header, then the rows bottom-up as blue, green, red, each row padded to a multiple of 4 bytes. The callers above it, encodePicture, writePictureFile and savePictureAs, pass no size at all. I am adding a scale parameter that defaults to 1, so existing callers and tests keep the current output. Each source pixel then becomes a scale × scale block. A smoothing resample would blur the thin plot lines, which is why I repeat pixels instead.

For the bitmap, the header's width, height and file size have to grow with the scale. The row padding has to be worked out from the scaled width. The PNG path does its own scaling, and I clamp a scale below 1 to 1 there. The bitmap encoder probably needs the same clamp, which I still need to check. Tests should pin the header fields and padding at a scale above 1 with an odd width, and also check that every pixel in a block is the same.